The Direct3D 9 renderer reads a LIGHT block with its own code, separate from the OpenGL renderer. The two can disagree. The DX9 side reads the block only when the light is created, so the block's variables can hold different values than OpenGL sees. It also accepts spot cut-offs that OpenGL would refuse, so a wide spot such as a cut-off of 120 comes out differently on the two back ends. I want the DX9 lights to take their settings exactly as the OpenGL renderer does, so that one script lights a scene the same way on both renderers.

Today the DX9 light rules own a settings struct, LightSettingsDX9, and a reader, readLightBlockDX9. The reader walks the body of a LIGHT block statement by statement. Each known command overwrites its field: type, colours, position, direction, cut-off, exponent and the three attenuations. Every other command is skipped. It stores whatever value the script gives, with no checks. CLightDX9 calls it from Create with definition->body. So the settings are read whenever Create runs, not when the light object is built.

That is a second copy of something the OpenGL renderer already does. The cause of the mismatch is that the two readers can drift apart. The cut-off shows it: the DX9 reader takes any number, so a cut-off of 120 gives a spot of phi pi. OpenGL only accepts a spot cut-off in its valid range or 180. The OpenGL renderer's reading of that block probably keeps its earlier cut-off, while DX9 builds a half-space spot. I could add range checks to the DX9 reader, but that just copies the rules a second time. Instead I move the reading into one shared place, targets/light_settings.h, with a LightSettings type and readLightSettings. Both renderers then use the same rules, and the DX9 header includes that header rather than declaring its own struct.

The shared reader takes the LIGHT statement itself, not its body. Each caller then does not need to know that the settings live in ->body. So CLightDX9 passes definition directly. I also move the reading out of Create and into the constructor, right after SetDefaults. There it computes settings, isLight and the D3D light once. The OpenGL renderer reads its lights at that same point, before "main" runs, so the block's variables have the same values on both. Create is left with only its trace output. SetDefaults resets to a default LightSettings. The DX9-specific conversions stay as they are: lightRecordDX9, bindLightSlotDX9 and the attenuation copy now take the shared type.

In the rules source file, the private readColor and readVector helpers and the expression and records includes go away, since nothing there reads statements any more. The commands include stays for now and probably deserves a second look. The same work touches MaterialShininess too. It now refuses values OpenGL refuses and keeps the previous power, so the material side follows OpenGL in the same way.

For the tests, the LightBlock helper exposes definition(), the parsed script's first statement, in place of body(). Every call moves to readLightSettings. An empty block read from nullptr must still give a white point light with no specular. The full-settings test, the directional test and the binding tests keep their expectations under the new names. That checks that the shared reader gives the DX9 rules the same values the old one did.

The spot test needs real thought. A cut-off of 120 is no longer a fair test of the widest spot, because the shared reader probably does not accept it. The widest cut-off OpenGL allows for a true spot is 90. At 90, phi is pi with theta 0 and falloff 4, which is still the half-space. So the test uses 90 and is renamed to say the widest spot is a half-space. The 180 case must still come out as a point light, and an unknown type such as 12345 must still produce no light.